The crew summary window prices every card with the pay fields' terms and ignores the kept employees list. Each card should instead be priced with its employee's terms from that list. If the list cannot be read, the window should say so and fall back to the pay fields. Edits made in the Employees window should take effect as soon as it closes.

Today SummaryWindows keeps no employees roster for the crew window, so crewReadOptions and crewView build the crew with only the pay fields. The card summary already reads the list through readCardRoster. I'll give the crew window its own shared roster, m_crewRoster, and a private crewReadRoster. It reads the kept file and records a translated rosterProblem in the window state, or an empty string. It also bumps the revision. I read the file when the window opens and whenever new cards or a new folder are chosen, not each time the view is priced. Repricing on a keystroke should only look names up.

MainForm has to call a new public employeesWindowClosed whether or not OK was pressed. That method rereads the list only when the crew window is open. A missing or empty list leaves the roster null, so the pay fields stand for every card. Tests should check two things. An unreadable file shows in the status line for as long as it stands. A list kept before the Employees window closes prices the crew at once.